The chart shows only what the log store computed: its value axis is the store's axis, and every value is drawn as stored. Two things users rely on elsewhere never reach the chart. The per-channel high and low limits are not drawn, and a limit outside the store's axis would fall off the plot. Choosing °F leaves "oC" channels plotted on a Celsius axis. The chart, which also feeds the bitmap export and the printed page, should draw the limit lines of the visible channels inside the axis. It should show °C channels in °F on an axis fitted to the °F figures. When neither is asked for, the chart must lay out exactly as it does today.

Today ChartGeometry::compute takes a rectangle and a LogStore, and it copies axisMax, axisMin and axisStep straight from the store. yOfValue maps a value linearly between axisMin and axisMax. The column reduction calls yOfValue on raw stored floats. Nothing in the layout knows about limits or units, so any new input has to come in beside the store. The store itself must stay untouched, because it is shared and its axis is what the rest of the program reports.

I'll add an overload of compute that takes a small description of what is shown: the channel limits plus the °F flag. It comes with a static ChartShown::of from AppData that drops the limits of hidden channels. The two-argument compute should then equal the overload called with a default description, and that equality is the promise that nothing moves for existing callers. Per channel, the geometry records whether that channel is drawn in °F, using the existing showsFahrenheit helper. It also gets shownValue and yOfStored, so the column reduction can take a channel index and convert before mapping. Fahrenheit is monotonic, so mapping a column's min and max still gives its pixel extremes.

For the °F axis I can't ask the store, because it only knows how to make an axis from its own statistics. So I'll reproduce its rule as valueAxisFor, working from spans of maxima and minima. It uses the same step table, the same truncation with clamping of huge values and NaN, and the same outward rounding. Copying this rule risks drift. The guard against that is a test that feeds the store a range of one- to four-channel statistics, runs computeStatistics, and checks that valueAxisFor on the store's own maxValue and minValue gives exactly the store's axis. Cases should include a flat channel, all negatives, spans into the thousands and tens of thousands, and small fractions.

Limits then widen whichever axis applies. A limit exactly on an edge would sit under the frame, so a value must lie at least a twentieth of a step inside the axis. Otherwise the edge moves out to the next multiple of the step. Rounding has to behave for negatives, which is why there are separate raise and lower helpers built on signed remainders. NaN limits are ignored. A limit far from the data, such as 1000 against a 20..30 axis, would produce hundreds of divisions with a step of 2. Past about two dozen divisions, I recompute the step from the store's rule for the new span. That case should come out as 0..1100 in steps of 100.

Tests to pin down: the limit cases above, checking the drawn axis, the unchanged store axis, and that the top label equals the new max. Each finite limit should draw strictly inside plot.top and plot.bottom. Also: °F on a log with no "oC" unit lays out identically to the store alone. ChartShown::of copies the visible channel's limits, drops a hidden one's, and carries the °F flag.

Finally, a 0..100 °C channel next to a 50 %RH channel. The store's axis is 100/-50/50, and in °F the axis becomes 0..250 step 50. The stored 100 maps to the pixel of 212, 0 maps to 32, and humidity is unchanged. A 110 °C limit, which is 230 °F, fits inside and widens nothing. The layout runs on every mouse move, so takeShown works in fixed arrays rather than allocating.